The CHECKMOUSEACTION hook starts out as a do-nothing function, so nobody can tell whether it was ever wired up. A page that forgets to install it then fails silently. The hook should start empty, and a mouse event on the graph or table pane should be harmless when nothing is installed.

Today `mouse()` routes events by page. On page 112 with a non-degenerate graph, or on page 140 with `SELECTED_TABLE > 0`, it calls `HOOKS.CHECKMOUSEACTION(m)`; otherwise it falls through to `pane_edge_drag`. The hook defaults to an empty lambda, so it always tests true. The assembly test therefore cannot check that the real routine was installed. I want the default to be empty. Once it is, calling it unguarded would throw `std::bad_function_call`.

I'm folding both page conditions into one `on_graph` flag. When the flag is false, the event goes to `pane_edge_drag` as before. When it is true, the hook is called only if it is set, so an unset hook makes the mouse do nothing. A missing hook must not hand the event to edge dragging, because that would change behaviour on those panes. The assembly test should then expect `CHECKMOUSEACTION` to be filled, alongside the other hooks it checks.